Every connection waits for a locked database for one fixed time, and there is no way to change that wait on an open connection. Callers need to set it per connection, including to zero so they fail at once. A connection should still get a lock that another connection frees while it waits, and should give up with a busy error once its time runs out. This matters when several processes write the same file and compete for its locks.

Today `Connection::open` hands the wait to `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, and nothing changes it afterwards. I want a per-connection setting backed by our own busy handler. The handler tracks when the wait started and the time left. It sleeps a random time whose step doubles from `kFirstBusySleep` up to `kLastBusySleep`, so processes that collide do not keep retrying in step. A negative timeout is clamped to zero, and a zero timeout makes the handler refuse on the first call.

The wait state lives on the heap, owned by the connection, because SQLite keeps a raw pointer to it. That forces two more changes. First, the move assignment must carry that state across. Second, closing must unregister the handler before `sqlite3_close_v2`, since close_v2 can leave a zombie handle that still points at the freed state.

The test should pin down both outcomes. With a timeout of 0 ms, and with 30 ms while the holder never lets go, `BEGIN IMMEDIATE` fails with `is_busy()`. With the full `kBusyTimeoutMs`, the holder commits from another thread after about 50 ms and the waiter takes the lock. Each case opens two fresh connections, joins the thread before checking, and rolls back or commits whatever is left. The test file needs `<thread>`.